The exception dialog lets the user ask for a screenshot to go with the report, or for the report to be copied to the clipboard. After the dialog closes, neither choice is carried out. The screenshot should be saved when the report will actually be sent with it, and the report should be copied when the user asks.

Today IFailureSteps has hooks for the dialog, for writing to the console, for resetting the log and for storing the log. THandling::Report records the answer in answer_ and adds the steps the user typed. It then works out willSend_ from MustSend and moves on to StoreLog. Nothing acts on ScreenshotChosen or CopyChosen, so both choices are lost. I am adding two virtual hooks to the interface, SaveScreenshot and CopyToClipboard, with empty default bodies. Platform-specific steps can override them, and existing implementations and test fakes keep compiling.

In Report, SaveScreenshot runs only when willSend_ is true, ScreenshotChosen is set and DeliveryOptions contains AttachScreenshot. A screenshot is pointless for a report that will not be sent. The clipboard copy depends on CopyChosen alone. Both run after AddRequest, so the copied report already holds the typed steps. Tests should check every combination, including no screenshot when willSend_ is false, and the clipboard copy even when nothing is sent.